When another player may have touched the ball in a step that no sight has checked yet, the world model still reports the last recorded kicker as known. It bases the goalie's catch verdict on that record too. The record can then be missing a kick, so the catch verdict and the logged last kicker can both be wrong. Until a sight has checked the touch, the goalie should treat the verdict and the last kicker as unknown. A stoppage should drop that doubt, because the referee forgets the last kicker at every stoppage anyway.

Today `catchVerdict` returns Legal in penalty-kick modes. Otherwise it asks `touch_record_` directly, and `logLastKicker` prints whatever `touch_record_.last()` holds. The kick detector already tracks a touch risk: another player may have touched the ball since the last checked sight. That risk is not passed to either caller. It is also updated as the coming step's risk is added, so reading it raw at decision time would mix in a step that has not happened yet. I will have the detector snapshot the risk in `noteDecision` before anything new is added, and expose that snapshot as `touchUnchecked()`. When it is set, `catchVerdict` returns Catch::Unknown. The penalty-kick check stays first, so penalty modes are still Legal. `logLastKicker` gets its own "unknown (not checked)" line, so the compare tool can tell this case apart from a plain unknown kicker.

Stoppages need a matching reset. In `updatePlayMode`, the branch that clears `touch_record_` on any mode other than PlayOn should also clear the detector's risk and snapshot. Otherwise an old doubt would survive into the set play. The detector side also needs work. A seen kick with an opponent within tackle reach that the sight cannot clear should make the kicker unknown, and so should a tackler whose number is unseen. Tests should pin down several cases: blind steps keep the verdict unknown until a sight checks it, a seen opponent without a flag leaves our kicker known, and a missing or unnumbered tackling opponent makes it unknown.